Each benchmark program carries its own copy of the same do-nothing message and progress stubs, and the copies have drifted apart. I want one shared silent stub for benches to use instead, so that a fix or an interface change lands in one place.

In this bench, the anonymous namespace defines `Quiet`, a `frame::Messages` that ignores information and warnings, collects error texts into an `errors` list, always confirms, and returns empty file choices. It also defines `NoProgress`, a `frame::Progress` whose methods all do nothing. The other benches have near-copies that differ. Some record every message in `shown`. The Visilog one also records confirmations and answers false. So every bench redefines the full `Messages` and `Progress` interfaces, and any change to those interfaces means editing each copy.

I'll keep the local names as aliases, `Quiet` for `bench::QuietMessages` and `bench::NoProgress` pulled in with a using-declaration. That way the rest of the file stays as it is. I still need to check a few things. The shared class has to expose whatever member this bench reads, such as `errors`. Its `confirm` answer has to suit this bench. And this file must reach the shared header, as the others do through `benchutil.h`. A build and run of the bench should show that errors still surface and timings are unaffected.